Some test sources do not match the project's formatter style. Certain lines run past the column limit. Others are split across lines even though they fit on one. A formatting check, or simply running the formatter, keeps reporting these files, and that noise hides real changes in reviews. The goal is for the Kermit rules tests, and the other test and helper sources, to come out of the formatter unchanged. No test's behaviour or expected wire text should change.

In this file, the `Field` helper and the lambda passed to `Start` in `ReceiverCountsPastTwoGigabytes` are written on single lines that are probably longer than the configured limit. The `packets` array is wrapped by hand in a way the formatter would not produce. Elsewhere the reverse happens: a `ScriptedDriver::Of` body, a `KermitAgainstPeers::Start` helper and a few wrapped calls are broken over several lines, yet they fit on one. The cause is edits made without running the formatter, not any logic fault. So I will run the formatter over the affected sources rather than hand-tune each spot. Hand edits would drift again, and loosening the style rules would give up a check that is worth keeping.

The one place that needs care is adjacent string literals. `Expect("D3 ###?&#A#&#~aa~#b~~cc" "d")` is two literals. The formatter puts them on separate lines but does not join them, so the packet text stays identical. I won't merge them by hand. In the B-Plus test the split after `"caf\x9b"` matters: a hex escape would swallow the following `31` digits if the literals were joined. The Kermit split may have a reason too, so I will leave it alone. `if`/`else` bodies in the UTC zone guard are also moved onto their own lines. That changes layout, not control flow.

Nothing else should need editing, since names, arguments and expected strings all stay the same. For verification, the existing suites should pass unchanged, including the Kermit sender and receiver cases, the symbolic-link refusal tests and the B-Plus host tests. A second formatter pass should then leave every touched file identical.